`ecg review FILE` builds its own review window. It sets up Qt, loads the options from the Tidemark documents folder, opens the document through the review app and grabs a screenshot itself. An embedding host takes a different route, the component's Review operation. So the command line can behave differently from a real host, and any fix to the component's review path goes untested from the command line.

The review command should go through the component's Review, the way the record, options and print commands are moving to the facade. It should keep the same usage, output, exit codes and `--screenshot` behaviour. The screenshot has to come out complete or not at all.

Today RunReview does everything a host would leave to the component. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not already set. It builds a QApplication from a fake argv. It reads options.xml from the Tidemark folder if the file opens, makes a LocalReviewHost and a CECGApp, and opens the document with a ReviewStartParameters carrying read_only and the XML-export flag. For --screenshot it shows the main frame, resizes it to 1600 by 1000, pumps events, grabs it and writes it through QSaveFile. Otherwise it waits for the window to close. This is a second implementation of what CECGInterface::Review already does. The other commands have the same problem and are moving to the facade.

The plan is to use the shared pieces the sibling commands now use. UseOffscreenWithoutDisplay replaces the local HasDisplay check. GuiProgram replaces the hand-rolled QApplication. A HostWindows object takes a HostWindowRequests with reviewPicture set to the screenshot path, and it captures the review window when the component opens it. Then a CECGInterface gets SetReportApplicationVersion("Tidemark ECG " ECG_VERSION_TEXT), as the print command does, and facade.Review(file, read_only ? 1 : 0, 0) is called.

Anything other than 1 counts as "the record cannot be read" with kExitUsage, as before. After that, PicturesWritten() decides between the picture error and printing the path. I considered keeping the CMainFrame grab and only swapping the open call. But Review waits for the window to close, so the picture has to be taken from inside the host-window hooks, not after the call returns.

Several things move into the component, and I need to check they still hold there. Options loading must still come from the Tidemark documents folder. The comment asserts this, but I should confirm that Review reads options and print options there. The xml_export_allowed flag derived from AllowXMLExport now depends on the component's own handling. I also need to check what Review's third argument means; I pass 0. The screenshot size used to be fixed at 1600 by 1000 here. Whether HostWindows keeps that size needs a look, since pictures in existing tests may depend on it. The QSaveFile guarantee of "never a half-written picture" must now live in HostWindows, and I should confirm it does.

There is also a change in flow. Before, the screenshot path returned early and never waited for close. Now Review runs to completion in both cases, so in screenshot mode HostWindows presumably closes the window after capturing it. Otherwise an offscreen run would hang.

Tests should pin down several things. `ecg review` on a valid record with --screenshot under the offscreen platform must exit 0, print the path and produce a valid PNG. An unreadable record must exit 2 with the "cannot be read" message. An unwritable screenshot path must exit 2 with the picture message and leave no partial file. --read-only must still reach the window. A missing FILE must still give the usage error.